Most commands in the main window's menus and toolbars do nothing when chosen. This covers entering Assembly or Sculpt mode, the assembly actions (move, rotate, link, constraints and so on), the placement options, the inverse-kinematics chain, every creation command (primitives, profiles, tubes, binary tools), the tool library, the axis and section shapes, arrays, and New, Open and Save. Each of these actions needs its intended behaviour. A command chosen while a gesture is running must never disturb it, and a command that belongs to another mode should switch to that mode first. Without this, the application cannot build or save a scene.

Today the window class declares auto-connected slots only for the environment actions and for Backspace, Test, Online help and License. The private part holds only housekeeping such as deleteUnusedObjects, createActionGroups and createToolBars. Qt connects a slot to a form action only when a slot named on_<objectName>_triggered exists. The form already has actionAssembly, actionCube, actionAxisKnot, actionSave and the rest, but nothing receives their signals, so they do nothing. Each slot has to be declared here with a name that matches the object name exactly, odd spellings included. That means actionRevoluton, actionDynamics_2 and actionIK_Chain_2 keep their form names, or the connection fails at setupUi with only a warning.

I could wire these up by hand in createActionGroups with lambdas or a signal mapper. The form-driven naming convention is what this class already uses, though, and it keeps every command greppable by its action name. So I keep the convention and spread the bodies over a few new source files grouped by theme: modes and assembly actions, creation and shapes, and file commands. The header is the one place that ties them together, and those files also have to be added to the build.

Almost every command shares one rule. If the view is already in the command's mode, the command proceeds. If a gesture is in progress, it is refused. Otherwise the mode is entered, by calling Assembly(true) or Sculpt(true), and the command proceeds. Repeating that in seventy slots invites drift, so I declare one private guard that takes the mode, plus two thin wrappers for assembly and sculpt. Past the guard, most assembly and creation slots differ only by an enum value and by which submenu should show the chosen action's icon. So I add one helper that sets an assembly action and one that starts a creation tool. Both take an optional menu pointer. The creation helper also has to restore Insert or Place from the view's lastCreateAction, and in simple mode Place is checked, so that logic gets its own helper.

On edge cases: the icon helper reads sender(), which is null when a slot is called directly, so the qobject_cast must tolerate that and leave the menu alone. The tool-library commands replace a tool that a running gesture may still draw, so they also check view()->idle() after the guard. Tube switches between the drawn-axis and axis-shape creations depending on whether Control is held. Counted shapes such as the N-gon need a count dialog with a minimum, and cancelling it should change nothing, so that helper returns a bool. The same holds for the array dialog. New must ask first, then drop the active tools, the library-owned tool pointers and the undo history before reinitialising the scene. Open passes over unreadable files. Save adjusts the name and asks about overwriting only when the adjusted name differs from the one the dialog already confirmed.

The declarations must stay consistent with the bodies. The optional menu argument defaults to nullptr in the header only. The enum values passed as ints are cast to GLView's TAssemblyAction and TToolCreation in the implementation.

For tests, I want to pin down several things. Triggering each action on a freshly built window must reach its slot, which means no "No matching signal" warnings from setupUi. An assembly command chosen in sculpt mode switches to assembly, while the same command during a gesture leaves mode and tool untouched. Picking a primitive updates the Primitives submenu icon. Cancelling a count or array dialog leaves the current shape as it was. Previous Tool and Next Tool do nothing while a gesture runs. New with "no" keeps the scene, and with "yes" empties the undo history.